The measurement import dialog is too coarse. A file can only be read by pressing OK, which re-reads all three slots. Clear only empties the path field, and the old curve stays until OK. There is no selector for SIA Smaart Pro or LoudSpeaker Lab exports, so those files can only be reopened from an existing configuration. The file picker also accepts paths longer than the configuration can store, and those come back cut. I want to import or clear one slot at a time without disturbing the other channels. Both formats should be offered. Overlong paths should be refused with a clear explanation.

Right now `MeasurementImportController` keeps its own `paths_`. `ChooseFile` copies any non-empty answer from the file dialog into that array, with no length check. `ClearSlot` only clears `paths_[slot - 1]`. Nothing touches `settings_` or `curves_` until `Ok()`, and `Ok()` stores all paths, the layout and the level, then calls `ImportMeasurements`, which clears every row and reads all three slots. The layout table has nine entries, but the SmaartPro and LoudSpeakerLab rows have empty captions and sit at the end. That is why only seven selectors exist and those formats are reachable only from a configuration.

For the selectors, I'll give those two rows captions and move them into code order. The selectors then read CLIO, MLSSA, WINAIR, SIA Smaart Pro, CALSOD, DAAS 32, LoudSpeaker Lab, Linear-X LMS, FRD / text, with codes 0, 1, 2, 3, 6, 7, 8, 9, 10. Existing tests that select by index have to shift. DAAS 32 moves from index 4 to 5 and keeps the `.spl` filter. The text-filter case moves from 3 to 4. The cancel test's index 6 becomes 8.

For path length, the configuration stores a path in a fixed field. I'll compare the chosen path against `MeasurementImportSettings::kMaxPathLength` in `ChooseFile`. If it is longer, I'll show an error that names the path, its length and the limit, and leave the slot unchanged, exactly as cancelling does. Refusing at choice time is better than truncating silently, because a cut path would point at a different file later. The test uses a 100-character path, which is accepted, and the same path plus one character, which is refused. The message text should be matched in full.

`ClearSlot` should take effect at once. It empties the dialog path and `settings_.MeasurementFiles[slot - 1]`, clears that curve row, and fires the redraw callback. The other rows must stay intact. I'll prove that by loading the same file into slots 1 and 2, clearing slot 1, and checking that row 2 still reads 3.0 and redraws is 1.

The new `ImportSlot` needs the most care. Reading one slot means the importer needs a single-slot entry point, here `ImportMeasurementSlot`. The reference level and the layout are shared across all slots, though. If either differs from what is stored, reading only one slot would leave the others resampled under stale settings. So I compare `settings_` with the dialog's copy before storing anything. If they differ, I run the full `ImportMeasurements`; otherwise I read just that slot. In the importer, the level clamp moves into `SlotReader::Read` via `UsableReferenceLevel`, so a single-slot read gets the same treatment. The bad_alloc handling becomes per slot through `ReadGuarded`, which clears the half-written row and reports the out-of-memory message once. I'll pull `StoreLayoutAndLevel` and `AfterImport` out so `Ok` and `ImportSlot` share them. The dialog stays visible after a slot import.

The test should pin down several things. A damaged file in slot 2 yields BadData, a message naming "broken.txt, line 2", a flat row 2, an unchanged row 1 and one redraw. Deleting slot 1's file beforehand proves slot 1 is not re-read. After a good file goes into slot 2 and the level changes to 92, the result should show slot 1 Unreadable, because the full re-read is attempted and the file is gone. Slot 2 should be Imported with the shifted magnitude. The stored level should be 92.